A driver that binds an array of parameters sends several RPC calls in one message, one call after another, each separated by a batch flag. The sandbox server should run every call in such a message and answer all of them in one reply. Each call should end with its own DONEPROC, with every one but the last marked as "more", and the connection should remain usable afterwards. The wire tests need to pin this behaviour down. The existing bulk-load wire test should also stop leaving a permanent table behind in the store.

The wire test file has a `readReply` helper that walks a reply's tokens. Today it collects error numbers and the row count from DONE. It decodes ENVCHANGE and ignores the contents, and it fails the test on any other token. A reply to an RPC call carries a RETURNSTATUS token and a DONEPROC token, and the helper rejects both. Before I can test several calls in one message, the helper has to accept those tokens. I also need it to keep something I can assert on. So I'm giving `ReplyTokens` a `procs` vector that holds each DONEPROC's status, in order. I'll decode DONEPROC with the existing `decodeDone`, since DONE and DONEPROC share the same layout. RETURNSTATUS only needs to be decoded and dropped. Keeping the statuses in order lets one equality check cover both the number of calls answered and the "more" bit on each.

The new wire test logs in and creates a temporary table with a plain batch. It then builds three `sp_executesql` calls by procId 10. Each call carries the statement text, the parameter declaration `@a int`, and a value for `@a`. I considered adding a multi-call encoder. I'd rather build the message by hand, because that stays closest to what a driver sends. The first call keeps its ALL_HEADERS. Each later call is encoded on its own, and its header block is cut off by reading its total length from the first two bytes. A 0xFF batch flag is then put in front of it. The codec test in the other file already exercises decoding this shape with both 0xFF and 0x80 through `RpcRequest::decodeAll`. It also builds the message so that only the first call has headers. The wire test only uses 0xFF.

The test expects no errors in the reply, and DONEPROC statuses of `kDoneMore`, `kDoneMore`, 0. The exact equality matters. It checks that the server answers every call rather than only the first, and that the final DONEPROC has no "more" bit, so a client knows the reply is over. It also checks that no call fails. After that, a `SELECT COUNT(*)` batch must still get a reply, which shows the connection survives. I'm not asserting the count value itself, because `readReply` doesn't collect row data. The success of three inserts shows only in the empty error list.

The bulk-load test currently drops and recreates a permanent `wire_bulk` table behind an `OBJECT_ID` guard. Since the sandbox's store probably persists across sessions, a failed run could leave that table behind and affect later runs. A temporary `#wire_bulk` is scoped to the session. That drops the guard statement and keeps the test self-contained. The INSERT BULK statements and the final DROP switch to the `#` name. The final DROP still shows the connection answers a batch after the 40000 error. This assumes the server accepts INSERT BULK against a temp table, which the server side needs to support.

On the server, the RPC handler probably decodes a single call today. It needs to decode all calls through `decodeAll`, run each one in turn, and set `kDoneMore` on every DONEPROC except the last. That part lives outside this file and still needs checking. So does what happens when a call in the middle fails. I'm not pinning that case here.

One edge case is a message with a single call. `decodeAll` returning one request covers it in the codec test. The existing single-RPC wire tests should keep passing, with a DONEPROC status of 0.